The TLS host-setup tests and the TLCP host-setup tests each define their own temporary-directory helper and file-reading helper, and the two copies are identical. Other tests already use a shared temp-dir helper from the support area. Duplicated helpers drift apart over time, so these tests should use the shared one.

Right now the TLS test file defines a local Dir struct in its anonymous namespace. Dir calls MakeTempDir in its constructor and calls std::filesystem::remove_all in its destructor, ignoring any error_code. The file also defines a ReadFile helper that reads a whole file through an istreambuf_iterator. The TLCP test file carries the same two definitions word for word. The StartAndServe test builds its log path as dir.path + "/quor.log". The INI parser tests include "TempDir.h" without a directory prefix. I'm making them all use support/TempDir.h, in the same way these files already pull in support/QuorSimulator.h and support/TestPki.h.

In both host-setup files I'll drop the local Dir and ReadFile and switch to TempDir, with dir.File("quor.log") giving the log path. I'm removing ReadFile as well, so any remaining callers in these files probably now rely on a version from the shared header. I need to check that before building, along with checking that TempDir cleans up the same way Dir did.

No new test is needed. The parameterized StartAndServe cases should still pass and should still find the log where they expect it.